The cc.Node touch bindings for Lua define a separate hand-written C function for every boolean touch setting: isTouchEnabled, isTouchSwallowEnabled, setTouchSwallowEnabled, isTouchCaptureEnabled and setTouchCaptureEnabled. Each copy does the same thing, and only the setting it touches and the name it reports differ. The duplication makes these functions harder to review and easy to let drift apart. Adding another boolean setting later would mean another copy.

I want the duplication gone. The Lua-visible behaviour must not change: the same method names, the same results, and the same function names passed through for error reporting.

Today the getters and setters here fall into two shapes. Each getter calls event_node with its own name string and create set to false. It then returns false through bindings::return_boolean when no LuaEventNode exists, and otherwise returns the node's own flag. Each setter reads argument 2 with lua_toboolean, calls event_node with create set to true, and applies the value if a node comes back. The only differences between copies are the LuaEventNode member they call and the string they hand to event_node. That string probably ends up in touch_self's error reporting, so it has to stay exact per method.

setTouchEnabled does not fit the setter shape. It passes `enabled` as the create flag, so switching touch off on a node that has no event node never creates one. I keep it as its own function with a comment saying why, instead of adding a flag to a shared helper. A flag for one case would make the shared code harder to read than leaving one function alone. isTouchEnabled, by contrast, matches the getter shape exactly, so it can go through the shared reader.

My plan is two function templates, one for reading and one for writing. Each is parameterised on a pointer to a LuaEventNode member function and on a `const char*` name. Each instantiation is then a plain `int(lua_State*)` that the extend_class table can take directly, with no closure or upvalue needed. A runtime lookup table keyed by method name or by Lua upvalues would also remove the copies, but it would add indirection and per-call work that these trivial bindings do not need. String literals cannot be template arguments, so the names become namespace-scope constexpr char arrays. These can serve as non-type template arguments. The extend_class registration has to point at the instantiations instead of the deleted functions, and that is the only other place that changes in this file.

One thing I still need to confirm is the exact signatures of LuaEventNode's accessors. My member-pointer aliases assume a non-const `bool ()` getter and a `void (bool)` setter. If isTouchSwallowEnabled and the others are declared const, or take or return something else, the template arguments will not convert and the alias must follow the real declarations. If the signatures differ from each other, one alias will not cover them all.

The edge cases stay as they are now. A getter on a node with no event node returns false and creates nothing. A setter called with no second argument, or with nil, applies false, because lua_toboolean gives false for an absent argument. It still creates the event node, as the current setters do. I record both rules in a comment above the templates so the asymmetry with setTouchEnabled is visible.

A test should check that, through Lua on a fresh cc.Node, each is* method returns false and does not cause an event node to be created. Setting swallow or capture to true should read back as true. Calling the setter with no argument should read back as false. setTouchEnabled(false) on a fresh node should still leave no event node behind. Calling each method with a bad self should produce errors naming the same function strings as before.